Every place that lists a folder's children on demand (the tree model, the table's row count, the tree's check marks, the child counter) has to remember to sort the children afterwards, and each repeats that step in its own way. Listing and then sorting as the views show them should be a single call, so no caller can list without sorting.

Today ListFolder only asks the reader. Each caller sorts the result itself: CountChildren and the table's getRowCount sort only when ListFolder answers true, the tree model's load returns early when it answers false, and the check handler in TForm1 follows the same test-then-sortChildren pattern. The rule is always the same, so one function that lists and then calls sortChildren only when the reader was asked keeps them from drifting apart. It also means a folder refused as POINTS_BACK is never sorted, and the load path can return its result directly. I keep ListFolder as it is, because a caller may still want an unsorted listing. Changing it to sort by default would quietly alter that contract.

The new function goes in the header next to ListFolder, and all four call sites switch to it. The locking around them stays where it is. A test should check two things: a listed folder comes back sorted with a true answer, and a refused folder returns false and stays empty.